On the map-set reading screen, pressing F2 before any file name is chosen puts up a prompt asking for the names. Choosing a map from the list by keyboard or mouse then fills in the note, make and model, but the prompt stays on screen. The technician is left with a stale message asking for something already given. Once the map list highlight supplies what the prompt asked for, the prompt should clear.

In the reading screen, F2 with no file name probably writes the prompt text "ReadMappe"/"SEGNALAZIONE1.3" into Segnalazione1. Moving the highlight in the Mappe list already updates Note, NomeMarca and NomeModello at once, as the existing list test checks. Nothing in that path seems to touch Segnalazione1, so the prompt outlives its reason. The fix belongs where the list highlight drives the chosen map: when a highlight yields a chosen map, clear the prompt. Clearing it on every highlight change would be simpler, but a change that leaves nothing highlighted chooses nothing, so the request still stands. I'll clear it only when something is actually chosen, and only that prompt, not unrelated messages. I still need to check whether the folder-tree side (LMappe) and the writing screen show the same kind of prompt and need the same treatment.

For the test, I'll extend listaLettura rather than add a new case, because it already walks every way of moving the highlight: arrows, letters, Enter and mouse, including the "togli" path. After opening the Fiat/QA folder, I press F2 and check that the prompt text appears. After the steps I check that Segnalazione1 is empty, next to the existing note, make and model checks. Taking the expected text from p.testo ties the check to the screen's own strings. The file's header comment should also say that lists, not just trees, are covered and that a prompt goes away once its answer is chosen.